The test harness can only give a launched program a pipe or a closed standard output. That leaves no way to check what the program does when its output device accepts nothing and every write fails with ENOSPC, as /dev/full does. We want to be able to point a launched program's output at a named file and pin down that case.

The poll-waiting check also lives in one test file only. Other tests should be able to use it through the child process support.

Today ChildProcess::start sets up the child in the forked branch. It closes both ends of the pipe, closes fd 1 when close_stdout is set, changes folder, and applies the stack limit. Nothing lets the child write to an arbitrary file. I'll add a path to Launch; an empty path keeps the pipe. In the child, after close_stdout, I open that path with O_WRONLY and dup2 it onto 1. If the open or the dup2 fails, I call _exit(124) so a broken setup shows as a distinct code rather than a silent pass. Then I close the spare descriptor. I use open without O_CREAT because the target here is a device that already exists.

The /proc syscall poll loop sits in another test file as a free function taking a pid. It belongs on ChildProcess next to wait_exit, so I'm moving it there as a const member with a time limit defaulting to kProgramWait. It also stops at once when pid_ is not positive. It still treats 7 or 271 as poll/ppoll and sleeps 2 ms between reads. The memory test then calls the member. A new test points output at /dev/full and expects exit code 8, the same as with a closed output. A channel test checks that a console write into /dev/full answers -1.